When an example plays, the main window is switched to the show's own window state, maximised or normal, and it is left that way once playback ends. A user who had the window at a particular size or position, or maximised when the show wants it normal, finds it changed after watching an example and has to set it up again by hand. After an example finishes, whether it runs to the end or the user stops it, the main window should return to the state and size it had before playback began.

Today StartPlayback restores the snapshot, closes all images and then calls setWindowState with either Qt::WindowMaximized or Qt::WindowNoState, depending on PlayingWindowState of the show header. Finish resets timers, the guard, the note and the title, but it never touches the window's state or geometry. So whatever playback set simply stays. The fix is to record the user's window just before StartPlayback changes it and to put it back in Finish. Finish is the common exit whether the user stops playback or it ends on its own.

What I record: the window state with Qt::WindowActive masked out, since that bit is not something to restore and would break comparisons. I also record geometry() and normalGeometry(), the latter being where a maximised window returns to. I use the client-area rectangle from geometry() rather than frameGeometry(). Restoring through the frame would shift an untouched window by a frame's width, and on platforms where no window manager draws a frame the frame is only a guess. A flag marks that something was kept, so that restoring happens once and only after a start. std::exchange clears the flag in the same test.

On restore I leave alone anything playback did not change. If the current state equals the kept one, and either the state is not normal or the geometry still matches, I return without touching anything. Otherwise I drop to the normal state first. Then I set the normal rectangle, using the kept geometry if the user was in the normal state and normalGeometry if they were maximised, and only if it is valid. Last, I reapply the user's state. One ordering catch: Finish clears the note line just before this, and the window's minimum size probably still includes the note panel until the layout request is processed. So I flush posted LayoutRequest events first, otherwise setGeometry may be clamped to the old, larger minimum. In the same pass I reset the new inactivity tracking (inactiveSince_, coveredNote_) at start and finish so a stale covered note never leaks into the next run.

A test should cover several cases. A normal window at a custom size, played with a maximising show, comes back at exactly that rectangle. A maximised window played with a normal show comes back maximised, and un-maximising it afterwards lands on its old normal rectangle. A window whose state playback did not change is not moved at all. Stopping with Esc restores just as finishing does.